The student window can lose or mix up pupils' results. Cancelling after looking at another pupil, or after going through Repeat Setting or Smart Repeat, does not reliably bring back the pupil who was current, and that pupil's answers can end up missing or in the wrong fact file. A rename onto a name that already has a fact file leaves two files. Cancel keeps slots that were appended in the meantime. Failed reads and writes are reported vaguely, or only after the window closes. Every route should keep each pupil whole, saved under one name, and should say at once when the disk refuses.

Today the form keeps its restore point in `s.backupSettings`, which it takes from `curSettings` on every `load()`. The model is not cleared between openings. So if the window is reached a second time, for example through Smart Repeat's "Student Data", the backup is whatever is current by then, not the pupil who was current before any window opened. The current tests accept several weak outcomes. A Cancel that leaves the header at 3 says nothing about slots appended meanwhile. A failed read at Cancel produces `kStudentsNotSaved`. A rename to a name that already has a fact file goes ahead and leaves both `Ann.Xtx` and `Anna.Xtx`.

My plan is to record the pupil from before the windows once, in the run state (`m_p.run.beforeWindows`), and only if it is not already set. The form's own `m_backup` then covers a single opening. Cancel, whatever Smart Repeat did, returns to the pupil from before the windows and never writes facts for the pupil who was only looked at. When a route finishes with another pupil made current, the marker is cleared. I prefer this to making the form's backup smarter, because the Smart Repeat window and the student window sit on top of each other. Only a value that outlives both can tell which pupil was current to begin with. `load()` resets `m_model`, so nothing from an earlier opening lingers.

The edge cases drive the tests. Bob is drilled and current. The teacher selects Ann (subtraction), opens Repeat Setting, applies or cancels in Smart Repeat, then cancels. Bob must stay current with `OpAdd`, `Bob.Xtx` must hold his 3 answers, `Ann.Xtx` must not exist, and slot 3 of `Default.Xsx` must name Bob. In the other direction, Smart Repeat's Student Data does not save facts on the way in, so OK with Ann has to save Bob's 4 answers before switching. Cancel in Smart Repeat afterwards keeps Ann and leaves `beforeWindows` empty. A rename of the current pupil has to follow her under Cancel, OK and the close box alike. It also has to rewrite the start-up pupil right away, so a crash before close still loads "Anna" with her 2 answers and no leftover `Ann.Xtx`.

Add also needs work. It should store the pupil on display first, as choosing an entry does, and then select the new entry. An Add the disk refuses must not list anybody, and it must put the system's error text in the message. Display and selection stay on the last good pupil. That means the "Add Bob, then rename with Ann still selected" row of the rename table goes away, because selection now always follows what is displayed. The "new name has facts" row becomes a refusal: Ann keeps her name and files, and the message is non-empty. Every successful rename has an empty message.

The interfaces elsewhere change with this. `FindStudentInFile` returns an optional index and takes a const file, so the `const_cast` goes. `slotCount` becomes `studentCount()`. Outcomes carry `.ok()` and a status message. The form reports them through `report()` and `refuseUnread()`, with the file name converted to cp1252. An unreadable class file refuses add, remove and rename, and its notice becomes `kStudentsNotRead`.

The tests should also pin down two more things. Cancel after a removal leaves the header at 3 and the file at exactly 4 × 208 bytes, because slots appended meanwhile are taken away. A failed rename of the file at OK keeps the window open with "could not be saved" in the message, and the old file stays whole at 5 × 208 bytes with the pupil stored. A small fixture helper, `askedIn`, counts the asked field of a fact file's 200 records at offset 22 of each 24-byte record, so each check on a pupil's answers is a single number.